When a paired window (title bar plus body) is scaled by a fractional device pixel ratio, the window manager may round the body's size to the logical-pixel steps Qt writes in the size hints. The pair then misreads that rounding as a resize of its own and moves or resizes the other half. Rounding noticed while the pair is hidden or minimised also goes unrecorded. A rounding of less than a pixel on a scaled window should leave the pair where the client placed it.

In geometryNoticed, I return early when the pair is ending, when either half is hidden, when the placement is stashed, when the title bar or the noticed window is minimised, or when the geometry is empty. In that case pair.noticed is never told about the geometry. So if the body is given back its place while the title bar is still out of sight, the answer to that request is lost. When the title bar comes back, the queued request stays pending and a later notice is taken as a move. I'll keep returning early there, but first report the notice with a null wanted pointer, so the answer is consumed and nothing follows from it. I skip this when ending, when the rect is empty, or when lookingAgain, since a window looked at again has already been noticed.

The other cause is the rounding itself. At a fractional ratio, a window manager rounding to Qt's size steps leaves the window a device pixel narrower and lower, and that looks like the window manager's own resize. I'll compute scaled as whether devicePixelRatio is a non-integer and pass it into noticed. WindowPair can then accept a rect one pixel smaller as an answer. An integer-ratio window gets no such slack. Tests should pin down a scaled rect one pixel off being answered while a move is pending and while nothing is asked, a rect two pixels off still counting as a resize, and the same one-pixel rect unscaled counting as a resize.